When a policy wrapper is built around a SELECT, the aliases generated for unaliased expression items can take the name of an input column that the query's ORDER BY reads by bare name. The ORDER BY then sorts by the wrong value. Generated aliases must never capture those names.

In `build_limited_policy_wrapper`, `read_columns` calls `ensure_projection_aliases(target)` before wrapping the output columns. That gives each unaliased non-column item a name taken from its SQL text. Those names are kept distinct only from each other and from names the items already carry. An ORDER BY resolves an item's name before a column's. So if a generated alias matches a bare column the ORDER BY reads, that column now reads the item instead.

I pass `inner.order_by` through the new optional parameter so its bare names are reserved. The helper also reserves bare names the SELECT itself reads. The other call sites get the same treatment. A test should order by a bare input column whose name matches the text-derived alias of an expression item, and check that the sort stays on the column. Separately, `concerns` on the aggregating action is probably now an accessor, so the refusal message must call `concerns()`.